Copying a match should no longer wrap the source position around the window on every chunk. Deflate streams must still decode exactly as before, though. Deflate's distance codes 30 and 31 reach past its 32 KiB window, and decoders have always taken them modulo the window. The code-table tests must keep checking the builder against real distance bases once the single shared distance table no longer exists.

Today one distance base table serves both Deflate and Deflate64. Codes 30 and 31 have bases 32769 and 49153, and CodedSlice masks copyFrom with windowSize - 1 before each chunk, so for Deflate those distances quietly fold back into the 32 KiB window. I am moving the window to a linear area: history starts zeroed at windowPos = wanted, and copies no longer mask. Without the mask, Deflate's codes 30 and 31 would reach past the history it keeps. I could keep a per-method check or mask in the copy loop, but that costs work on every match. Folding the modulo into the table is free at decode time: Deflate gets bases reduced by 32768, so 32769 becomes 1 and 49153 becomes 16385, and Deflate64 keeps the full ones. Slice picks the table per method through st.distanceBase, and both BuildCodeTable call sites use that pointer.

In this test file the only fallout is the name. These builder tests feed a generic distance set, so they take the Deflate64 table. Its entries match the old shared table, which keeps the expectations unchanged: an empty set yields no table and zero bits, and a lone one-bit code at symbol 12 carries base 65 with its extra bits. It is probably also worth adding a test that Deflate's codes 30 and 31 decode to distances 1 and 16385.